The main window should save, list and reopen birth cases (命例), but today no case file is opened when the program starts, so there is nowhere to keep charts and comments. The program should open or create the case file at startup and fill the case tree with the newest cases. If the file cannot be opened or created, the user should get a clear error saying cases cannot be saved.

The text-constants header holds every user-facing string as an inline constexpr. Two of them, kSaveComment ("当前评语文本已改变，要保存吗？") and kNeedChartToSave ("请先排一个正确的盘后再保存"), belong to the old way of saving comments. The main window is moving to a case store: a database object, a current-case tracker, a case-tree view in place of the plain QTreeWidget, and a desk object that owns New, Import, Export, Compact and search. The store is opened in showEvent, and when Open returns anything other than DbStatus::Ok the window has to tell the user. That needs a new message, kCaseFileNotOpened, shown under the kCaptionError caption. I put it beside the other caption strings.

The two old prompts go away, since the comment editor and save button now seem to be handed to the desk, which probably has its own texts for these prompts. Before deleting them I still need to search for remaining uses, or the build breaks. A test should make the store fail to open and check that the error prompt appears with exactly this text and that the tree is left unfilled. On success, FillNewest should run instead.